When the notification server changes hands, for example when xfce4-notifyd takes over the name from another daemon, a notification can be shown before the centre's loop has read the bus's message about the new owner. That notification is then built for the old server's habits and goes to the new one. With xfce4-notifyd, the result is a progress notification shown as a bare gauge, or a labelled "default" action drawn as a stray button. Notifications shown in this window should still look right on whichever server actually receives them, and there should be a test for the race.

Today Show asks CurrentServerHabits for the habits of whatever server the centre believes owns the name. It builds the Notify request for those habits and sends it. CurrentServerHabits only knows about a new owner once the loop thread has processed the bus's ownership signal. If that thread is busy, the Notify goes out on the bus, which hands it to the new owner, while the request is still shaped for the old one. Nothing afterwards notices the mismatch.

The reply tells us who actually served the call, because its sender is the unique name of the server that answered. So my plan is to carry that sender through. The reply callback in SendCall stores reply.getSender() in the CallState, and AwaitReply returns it. Show splits into two steps. CurrentServerHabits returns the habits together with the unique name they belong to, empty when nothing is known. SendNotify performs one Notify and returns the answering name, or empty when a replace_only send found nothing to replace. If the answering name differs from the one the habits were written for, Show asks CurrentServerHabits again. The loop has caught up by then, or a probe teaches it. If the new server is the one that answered and its habits actually differ, Show sends the content once more with replace_only set, so it replaces in place rather than adding a second notification.

I considered probing the server before every Show. That costs a round trip each time and still races, because ownership can move between the probe and the Notify. Correcting after the fact uses information the bus already gives us, and it only costs an extra call when a real handover happens. That requires ServerHabits to be comparable, so it gets a defaulted operator==. Skipping the resend when the habits are equal avoids a pointless flicker.

There are some edge cases. When no server was known, the stored name is empty, so any answer counts as a mismatch and gets checked. If the name moved yet again, now.server no longer equals shown_by and we stop rather than chase it. If the original notification vanished in the meantime, the replace_only resend does nothing.

The existing test only covers the easy order: fresh xfce server first, then the show. I want it to run twice. The first pass is "told first", where the loop has seen the new owner before Show. The second is "word late", where the ownership word is held back. To hold the loop, I make the test's NotificationClosed handler block on a condition variable while a hold flag is set. It runs on the centre's loop thread, so everything the bus sends waits behind it. The test shows J0 to a plain server, sets the hold in the late case only, and dismisses J0 so the handler, when held, blocks inside the closing. In the late case it starts Show on another thread, then replaces the server with an Xfce one and releases the hold. In the early case it flushes the earlier sender's traffic before showing. SetUp must clear the hold, and the wait is bounded at 20s so a broken test cannot hang forever.

The test pins down what the last Notify the new server receives looks like. It should have two actions, the body "Processo em andamento\n40%\nJ1", and value -1. The listing should hold only J1 in kGroup, so the resend replaced rather than duplicated.